The Japanese log messages in the startup and system-information code are written as string literals inside each source file. The log is meant to hold Shift-JIS text, but those literals come out in whatever encoding the source file and compiler happen to use, so the log can be written in the wrong encoding. All user-visible log messages should come from one place and reach the log as correct Shift-JIS bytes, whatever the source or compiler encoding. The formatting and line endings of the log must stay exactly as they are.

Right now LogSystemInformation and LogProcessor pass Japanese text straight to LogText and LogFormat. That covers the CPU speed line, the CPUID and MMX messages, the vendor and CPU-name lines, the library version and the OS label. The same pattern runs through the window, COM, timer and graphics code. The bytes the logger receives depend on how each source file is saved and compiled. The log test expects Shift-JIS to pass through unchanged, so any literal that is stored as UTF-8 probably ends up as the wrong bytes in the log file.

I could set the compiler's execution character set for the whole build. That is compiler-specific, though, and it would silently change every other narrow string too. Instead I will collect the messages as named constants in a shared text header for each area, with core texts for this file and graphics texts for the display code, and have every call site use those names. Then the encoding question lives in one place.

The constants have to keep each message exactly as it is now. The %.2f, %s and %d specifiers must stay so the LogFormat arguments still match. The trailing "\n" belongs on the LogText messages that have it today, and stays off the LogFormat ones. Plain ASCII pieces such as the "%s ( Build %d %s )" format and the lone "\n" after the vendor can stay inline. Other files that log Japanese text need the same treatment and the header include. The log test should compare the written bytes against Shift-JIS built independently of the source encoding, which probably means a helper for the expected text and std::string step text instead of const char*.